Parsing large or deeply nested arrays and objects costs a lot of time, because each container reallocates repeatedly as it grows. I want these to parse faster without changing results. A parse that fails partway through must also leave nothing behind that alters the result of a later parse.

Today `array` and `object` emplace the container directly into `out` and grow it with `emplace_back` while parsing. Because the final size is unknown, nothing can be reserved up front, so every container pays for repeated reallocations. My plan is to collect elements and members on stacks shared by all nesting levels and remember a base index on entry. At the closing bracket or brace, I move the tail into an exactly sized vector and erase it. Each value has to be parsed into a local `Node` before it is pushed. Parsing it in place on `back()` would break, because a nested push can reallocate the stack and invalidate that reference.

The stacks outlive a single parse. So `run` must clear them on every exit, including the early `return false` paths that leave half-read containers behind. It should also release the memory when capacity grows past `kKeep`. `object` needs the same treatment for `Member` and its key offsets. The test should make a parse fail inside nested arrays and objects. It should then confirm that a following parse produces exactly the expected element and member counts and values.